While the session asks a person whether to stop an install, the worker keeps copying. When the answer is Yes, it can arrive after the run has already finished, so the stop no longer takes anything back. I want the worker held where it was while the question is open. A cancel, or a termination signal, must still end a held run even if nobody answers.

Today the worker checks isCancelled() after each entry, between chunks through options.cancelled, and one last time before the flush. That check only reads the cancelled flag, so nothing can hold the worker while the session shows its question. I'll add a paused state to InstallProcessData, set through setPaused. Next to it goes a stopRequested() that loops, reading the flags under the lock and waiting outside it. It returns true on cancelled or stopWhen_, false when not paused, and otherwise waits on a resumed_ WakeEvent. I'm not blocking on the event alone, because a termination signal only shows up through stopWhen_, and nothing signals the event for it. The wait therefore has a timeout, kPausePollMilliseconds, and stopWhen_ is asked again each time it runs out. Both setPaused(false) and setCancel(true) signal the event outside the lock. init resets paused_ and clears resumed_, so a stale wake from an earlier run cannot end a new run's pause.

All three places in Installer::run that check for a stop switch to stopRequested(). That includes the pre-flush check, so a Yes given late still rolls everything back. The test pauses the run mid-entry and checks that nothing more is copied. It then covers going on (c.cf written, result 0), cancelling, and an outside stop. Both stops must end in kErrorCancelled with the target restored.